Several tests hand completion callbacks to the framework. Examples are a UIView transition's completion and a CATransaction completion block. These callbacks capture the test's stack locals by reference. If one fires after the test body has returned, for example on a later run-loop turn, at teardown, or in a following test, it writes into a dead stack frame. That gives flaky failures or memory corruption that is hard to trace. The callbacks should only touch state that lives as long as they do, and the checks should stay the same: not finished before the duration, finished after it.

In these camera-support tests, `finished` is a local `std::optional<bool>` and `completed` is a local `bool`. The lambdas passed to `UIView::transition` and `CATransaction::setCompletionBlock` capture them with `[&]`. The test then calls `advance(...)` and checks the values. If the animation or transaction machinery never runs the block before the test ends, the callback stays queued. The likely cases are a failed assertion that leaves early, or a queue that outlives the fixture. When that callback later runs, it writes through a dangling reference. The transaction test with no animations is the plainest case: it says the completion comes "on a later turn", so the block is meant to outlive the `commit()` call.

My fix is to keep the observed state on the heap and have the callback capture a shared owner. For plain boolean flags I'll use the helpers from `support/LateCallbacks.hpp`. `zttest::flag()` gives a shared flag, and `zttest::raise(flag)` gives a callback that sets it. The same pair is being used in the other test files, so the pattern stays uniform. For the transition's `std::optional<bool>` there is no helper that keeps the tri-state, so I'll use `std::make_shared<std::optional<bool>>()` and capture it by value. That keeps the difference between "not called" and "called with false". Making everything a bool flag would lose it. Turning the locals into fixture members would also fix the lifetime during the test, but it would not cover a callback that fires after the fixture is destroyed. Shared ownership covers both.

The assertions change only in that they dereference: `EXPECT_FALSE(*finished)`, `EXPECT_EQ(*finished, true)`, `EXPECT_TRUE(*completed)`. The timing stays as it is. The transition is still checked at 0.4 and again after 0.2 more against its 0.5 duration. The transaction test still steps through 0.5, 0.4 and 0.11. The run-until predicates in the other files still capture by reference, which is fine because they run synchronously. Only the callbacks that are kept and fired later need the change.

The tests should still show the same behaviour as before. A transition is not finished before its duration and is finished afterwards with `true`. A transaction completes only after its last animation. An empty transaction completes on a later turn, not inside `commit()`. With the state on the heap, a callback that fires late only writes into its own shared storage instead of a freed frame.